A tiny outline edge that both neighbouring long edges would take is assigned to whichever side's line it lies nearer whenever it is within the survey's on-line distance of at least one of them. When it lies within that distance of both lines, as happens near a shallow bend, at a doubled corner or on a short stub, "nearer" comes down to hair-width differences. The result can then change with how the lot is placed, mirrored or listed. A tiny edge should be claimed by a side's line only when it lies on that line alone. Otherwise it should follow the ordinary folding rule, so runs stay stable.

FoldsBack measures the tiny edge's offset from the back and ahead lines with EdgeOffLine. If the smaller offset is within KelTol::SiteOnLine and the two offsets differ by more than KelTol::SiteOnLineExactly, it folds the edge into the nearer neighbour. The second condition only guards against ties within KelTol::SiteOnLineExactly. An edge that sits within the on-line distance of both lines still gets sent by a small difference that carries no meaning. Near a corner of a shallow bend, or for a doubled corner or stub, both offsets are tiny. Which one is smaller then depends on rounding, so a far-off placement or a mirrored listing can flip the answer, and a check made through the edge lands in a different run.

I want the on-line test to be decisive only when it is unambiguous. The edge must be within SiteOnLine of one line and beyond SiteOnLine of the other. In every other case it falls through to the existing rule: go forward, keeping its start as the joint, unless its end is the corner on both lines and its start is not. That rule already handles a doubled corner, and it should keep a stub's corner too. Widening SiteOnLineExactly would not help, because any fixed margin on the difference can still be straddled by noise. Asking whether the edge is off one line by more than the on-line distance ties the decision to the same tolerance that defines "on a line". The comment above FoldsBack and the one above FoldTinyEdges need rewording to say "the line alone it lies on".

The test of a tiny edge just past a 3-degree bend relies on the old "nearer" behaviour at along 0.012, where the point is probably within the on-line distance of the first side too. Its points should move further along, 0.025 and 0.035, so they sit clearly off the first side's line. The test should then pin down that the edge stays in the second side's run for every placement and mirroring. The other tests that involve tiny edges near corners still need a run to confirm nothing else relied on the tie-break.